Saving an invoice should refuse a bill that it cannot record cleanly and say why. Today a bill with no vendor chosen, or with nothing charged, can get into the save. So can a bill whose vendor another copy of the program has just deleted. An invoice number that the vendor already has on record, added by another copy since the user left the box, goes through without asking. Each of these should post nothing and leave the staged lines in place, with a clear message. A duplicate number should be posted only once the user agrees to keep it.

Right now `save` checks write access, the batch, the width of the invoice number and so on. Then it hands a `posting.entries` callback to `JournalWriter::postAttached`, which verifies the staged batch against the database and reads the lines. The save never asks whether `request.vendorId` is zero, whether the batch charges anything, or whether the vendor still exists. It never looks for the invoice number among the vendor's existing payables either. The window may check some of this when a field is left. Another copy of the program can change the data between that check and the save, so the checks that depend on the database belong inside the transaction.

The cheap checks go up front, before anything is opened. A zero `vendorId` returns `PayablesText::VendorNameMissing`, and a zero `batch->charged()` returns `ValueAboveZero`, both as `InvalidInput`. The database checks go at the top of the entries callback, so they run on the same connection as the write. If the vendor lookup on `[main].[Vendors]` comes back null, that is a `Conflict` whose text names the trimmed payee. I expose that text as `vendorGoneText` so other savers can word it the same way. The duplicate number runs through `InvoiceEntry::duplicateNumber` and only when `numberConfirmed` is false. If the callback made the decision itself, it would have to block inside the transaction. Instead it sets a local flag and returns an error, which makes the posting roll back. After `postAttached` fails with the flag set, `save` returns a successful `Outcome` with `numberRecorded` set and nothing written. The window then asks the user and retries with `numberConfirmed` true. This follows the loop that already exists for changed checks and checks in use.

The window's loop has to handle `numberRecorded` ahead of the other two cases, and show `Conflict` errors with the exclamation icon. It also needs to reset what it remembers as confirmed when a new record starts. The existing next-check-number test reuses one invoice number, so it must clear Payables on each pass.

The tests should pin down several things. A vendor who already has the number gives `numberRecorded` with no journal rows, and the payables count stays unchanged. No vendor, a deleted vendor and a zero batch each fail with their exact message. A confirmed retry writes the bill with its amount.